Triggers read Text patterns with the macros' escapes, so "\n" means CR LF, while find reads the same text as a single LF. Their Hex boxes also accept "1 F" as one byte. A pattern copied between find and a trigger therefore matches different bytes, and script expect() has its own reading again. Triggers, find and expect should all read and match patterns the same way. Trigger lists that users have already saved must keep matching exactly the bytes they match today. Matching must not get slower.

Today the triggers header carries its own matcher, CTriggerPattern. It compiles a literal or a PCRE2 expression, finds a literal through its rarest byte with memchr, folds Latin-1 case, and reports None, Full or Partial along with the capture groups. RegexLiteralPrefix sits next to it and supplies the leading bytes of an expression. The script runner borrows CTriggerPattern for expect() and hand-rolls its own hex parser. Find has its own pattern class. So there are two engines and at least three ways of reading escapes and hex. The STrigger comment states the core problem plainly: a Text pattern uses "the console's escapes", not find's.

My plan is to drop CTriggerPattern and compile triggers through the shared byte pattern in pattern/BytePattern.h. In their place the header then exposes TriggerQuery, which turns a trigger into an SFindQuery: Text and Regex become find's Text and Pattern, and the query carries the live stream's match limit. The script runner moves to CBytePattern as well. There it calls Match with EFollow::Live and reads kind, begin and end from an SPatternMatch, and it uses ParseHexBytes in place of its own loop, so its error text becomes "expect: " followed by whatever that function reports. I could have kept the trigger matcher and made find call it, but that would leave find's Pattern semantics split. Moving the rarest-byte literal search into the shared pattern lets every caller benefit from it. The random tests for that search come out of the trigger tests and probably belong with the byte pattern now. A benchmark should compare the engine's literal search against std::boyer_moore_horspool_searcher so I can confirm the shared path stays the fastest.

Changing the escape dialect silently would break saved lists, because a trigger written as "OK\n" would stop matching "OK" followed by CR LF. So I'm adding a version key: Version=2 is written with every store, and kTriggersVersion holds "2". When a list is read without that key, each Text pattern goes through UpgradeTriggerText and each Hex pattern through UpgradeTriggerHex.

UpgradeTriggerText has to produce a string that, read with find's escapes, yields exactly the bytes the old reading produced. Three old rules need care. A "\n" meant CR LF, so it must become a CR escape followed by an LF escape. An unknown escape meant nothing, so it simply disappears. A "\x" with no hex digit after it stood for itself, so its backslash has to be escaped to survive the new reading. Any other character that find's escapes treat specially also needs quoting, and I still need to check that list against the Escapes code. UpgradeTriggerHex rewrites hex the old reading accepted, such as "1 F" taken as one byte, into plain pairs so that the shared hex parser reads the same bytes.

Beyond this header, the trigger load and store code has to write the version key and apply the upgrades. The UI, help text and the section comment should describe Text patterns as using find's escapes, with \n meaning one LF. The expect() documentation should say its string patterns now use find's escapes too.

The tests should pin down four things. First, for a spread of old Text strings (including \n, unknown escapes, a trailing or digitless \x, and literal backslashes), parsing the upgraded text with find's escapes must give the same bytes the old macro escapes gave. Second, hex such as "1 F" must upgrade to the same byte. Third, a list that already carries Version=2 must load untouched. Fourth, a store must always write the version key. The existing matching tests across record boundaries must still pass when they run through TriggerQuery.